Error reporting in the hole-note code is written out by hand at each failure. Every site calls the host's ZedMsgPutErrorMessage and then returns false. Other parts of the add-in are moving to one shared way of reporting failures. The note creation and note text code should report the same messages the same way, so that behaviour stays consistent and can be changed in one place.

Three failures in this file handle errors the same way. The first is a leader that cannot be created in CreateNote. The second is a note comment that cannot be read in SetNoteText. The third is an amend that fails there. In each case the code calls ZedMsgPutErrorMessage with a message constant (kMsgDimensionNotCreated, kMsgHoleNoteNotRead, kMsgNoteNotAmended) and then returns false. The other files moving over call ReportError from base/report.h, some of them as the value to return. So ReportError probably puts up the message and returns false, and I'll check its declaration to confirm that before I rely on it. I won't add a local helper like the Report function in the splice code. The point is one shared entry point.

This file needs the base/report.h include added next to base/messages.h. Each failure branch then becomes a single return of ReportError. The messages, the conditions (a result of -1) and the successful return of true all stay the same. A test should check that each failing host call still shows the same message and that the function still returns false.